`FileUtils::exists` and `open` do not always agree on a path. A path with "./" segments or backslashes can be readable yet reported missing, in either the loose-file or the archive build. A root such as "x.pakfoo" is also not clearly kept apart from a ".pak" archive. exists should answer exactly as open reads, so callers can trust the check.

Today open and exists share only `selectArchive`, which makes the named archive the open one and gives the member path. Backslash conversion and "/./" collapsing are probably done, if at all, in just one of the callers or in `fullPath`. So the two callers can disagree on what name they look up. It is also unclear whether a failed selection leaves a previously opened archive in place. I want a single resolving step, `resolvePath`, that both callers use. It turns "\" into "/", selects the archive or closes the open one, and collapses "/./" in either case. A second helper, `rawPath`, then gives the raw operations the member path while an archive is open, or else the loose file's full path. Patching normalization into `selectArchive` alone would not fix loose paths.

Edge cases: only ".pak" followed by "/" names an archive. Any other path, "x.pakfoo/..." included, must close the open archive so that `pakFile_` is null and the file is read from disk. The `selectArchive` comment needs updating to promise that no archive is open when it returns false. The open and exists call sites still need to be switched to the new helpers. One test should check that, for each root, open and exists both succeed on "./" and backslash paths and that a missing file is reported absent. Another should check the "x.pakfoo" root.